The GUI code still describes itself in terms of old form names like Panel1, Panel2, Panel5, sgNum and "toolbar button 11". These names say nothing to a reader who doesn't know the old layout. Per-machine data is also kept in two-element arrays indexed by casting MachineKind to an index, or by ternaries on Post versus Turing. That logic is repeated across the tape panel, main window, machine construction, enabling rules and diagram keys. I want the tape panel and its neighbours described in plain terms, and per-machine storage indexed directly by machine kind. The app's behaviour must not change.

Right now TapePanel keeps its two grids in a std::array<TapeGridWidget*, 2>. Grid() returns grids_[std::size_t(kind)], and the constructor loops over a hand-written {Post, Turing} list. In SetZoom and LayOut the grid width comes from grids_[0]. That zero silently means "the Post grid", which happens to be the same width as the Turing one. Elsewhere the same idea is spelled differently each time. The main window has ExampleOf doing `kind == Post ? 0 : 1` and keeps separate postStatement_ and turingStatement_ members. Machine's constructor, EnablingAfter and ProgramDiagram::ShapeKey each use a Post/Turing ternary. Every one of these copies encodes the ordering of MachineKind by hand, and that is the real problem.

I'll route all of these through PerMachine<T> indexed by MachineKind, and through kMachineKinds for iteration. Grid(), the constructor's loop and the Turing-grid lookup for the symbol popup then read naturally. Where the code really wants "either grid's width", I'll name MachineKind::Post explicitly rather than keep the magic 0. I considered a small switch-based helper for each ternary. I rejected it because the table form keeps both values side by side, in kind order, and matches the storage type. Once the array is gone, the header no longer needs <array>.

The comments are the other half. The header comment calls the panel "Panel2". The accessors carry trailing notes like sgLentaPst, sgLentaTur and sgNum. SymbolListFromButton talks about "toolbar button 11" and names its parameter button11Left. I'll describe the panel by what it is. I'll rename the parameter to symbolButtonLeft and describe it as the left edge of the toolbar's write-symbol button. The body stays `windowTopLeft + QPoint(symbolButtonLeft + 2, 67)`. The goToBox note stays, since that really is the widget's name. Object names such as sgLentaPst remain on the grids, because anything that finds widgets by objectName still depends on them. Only the header comments go.

Several things should not move under this change. The main window's statement editors and exampleOf_ become PerMachine, and panel1_ and panel5_ become statementRegion_ and tableRegion_. StatementPanel() and the other accessors keep their names, so callers are untouched. MemoriseTape now emits tape.MemorisedPicture(), and I still need to check that it returns the same picture as before. A test should pin that Grid(Post) and Grid(Turing) return distinct widgets with the expected object names. It should also check that SymbolListFromButton gives the same offset as before, and that the minimum panel width after SetZoom is unchanged.